Splitting an image into its three channel files is slower than it should be on a single thread. Each band is read in full and then walked once per channel, and a whole band is far larger than a core's private cache. So the same source rows are fetched from main memory up to three times per band. I want the single-threaded split to touch each stretch of source only while it is still cached, for every output channel. The files produced must stay byte-for-byte identical, and the multi-threaded path must not start stalling on shared output files.

Today `writeBand` reads a band in one go into the thread's source buffer. The exception is when `PlanSplit` has already loaded the whole file there, which happens whenever the file is no larger than `kBandBytes`. It then loops over the channel files, and for each one it extracts every row of the band into the output buffer and writes it at `kBitmapHeaderBytes + band.at`, or at 0 with the header in front for the first band. Because the channel loop is outermost and covers the whole band, the source is streamed from memory once per channel. The output for each channel is also a band-sized write-through of cold memory.

My fix is to cut the band into pieces of a whole number of rows, sized so that a piece plus one channel's extracted rows fit in a core's second-level cache. I'll use 128 KiB of source rows. For each piece I read it once (unless the file is held whole), then run the existing per-channel loop over just those rows and write that slice to each file. The offset and header logic moves from `band.at` to the piece's own `at`. The header still goes only with the write at source offset 0, and every other write lands at `kBitmapHeaderBytes + at`. That keeps the file layout exactly what it was. `rowsPerPiece` is at least 1, so a row wider than the piece size still works: it just becomes one-row pieces, with each read sized to that row.

Bands with `band.rows == 0` describe raw pixels plus padding rather than full rows. Those I keep as a single step, with byte count `3 * band.pixels` as before, and leave the loop after one pass. The loop must also end once `first` reaches `band.rows`. A band whose last piece is short gets `min(rowsPerPiece, band.rows - first)`, so no read runs past the band. The file rotation by `k` stays per band, which is fine.

I won't use small pieces everywhere. When helper threads share the files, smaller pieces mean many more writes per file, and neighbouring threads would meet on the same file far more often. Whatever holds them apart at a file would then cost more. So `writeBands` picks the piece size up front. With helpers it passes `kSplitBandBytes`, which makes each band a single piece and keeps the old behaviour. With no helpers it passes the small size. That means computing `helpers` before the worker lambda is built, instead of after.

The whole-file shortcut in `PlanSplit` should probably use the piece size as its threshold too. A file read whole is presumably still in cache only if it is about that small. A larger file then goes through per-piece reads, which keep each piece warm for all three channels. The `Buffers::whole` comment needs rewording to match. In `writeBand`, I'll decide `whole` once before the piece loop and clear `kept.whole` when it doesn't match. That way a stale pointer can't make later pieces skip their reads.

Tests should pin down the outputs. The channel files from a single-threaded split must match, byte for byte, those from a multi-threaded split and known-good references. The inputs should cover bands spanning several pieces with a short last piece, rows wider than the piece size, rows with padding, tiny files that take the whole-file path, and a file just above the new threshold. A truncated source must still report "the file ended early", even when the truncation falls in a later piece of a band.